Repairing the offsets in a classic cross-reference table makes its own pass over the whole file, searching for `xref` lines. That pass runs on top of the raw scan, which already walks every byte looking for `endobj` and `endstream`. On large inputs this is a wasted second full read. The raw scan should also record where each line that is exactly `xref` begins, so xref repair can reuse those positions. The record must follow the same line rules repair uses: split at every CR and every LF, and reject `startxref`, padded lines and longer words.

Today `index_raw_keyword_positions` walks the bytes once and collects `endobj` and `endstream` positions with `bounded_keyword_at`. Separately, `for_each_table_line` finds tables by calling `bytes.find("xref", from)` over and over. It keeps a hit only when the byte before it is the start of the data or an EOL byte, and the byte after it is the end of the data or an EOL byte. On the path where a `RawScanIndex` is already available, that search repeats work the raw scan could do in the pass it already makes.

My plan is to add a sorted list of `xref` line starts to `RawKeywordPositions` and fill it in the existing loop, as another `else if` after the `endobj` and `endstream` checks. The check is anchored two bytes back from the scan position. It requires `bytes.substr(p - 2, 4) == "xref"`, and it requires the preceding byte to be an EOL byte unless `p == 2`. It also requires the following byte to be an EOL byte unless the word ends the data. `for_each_table_line` then takes an optional pointer to these positions and uses `std::lower_bound` to step to the next start at or after `from`. When the pointer is null it keeps the current find-and-check logic. I prefer this to a separate indexed scan because the cost folds into a loop that already touches every byte.

The pointer stays optional because the positions are only valid for exactly the bytes they were computed from. `offsets_for_header` works on a repair copy that may already differ, so it passes `nullptr` and keeps searching itself. `xref_offsets`, which gets a `RawScanIndex`, can probably pass that index's positions, though I still need to confirm that its `bytes` are the scanned bytes. A related repair test currently builds an empty `RawScanIndex` to drop the endstream position. With these positions used, an empty index would also mean no xref tables, and the test would stop testing what it claims. It needs real keyword positions from `index_raw_keyword_positions(file)` with only `endstream` cleared.

The edge cases have to match the old search exactly, since the two paths must agree. CR, LF and CR LF all end a line. A word at offset 0 with nothing before it counts. So does a word that runs to the very end of the data. `startxref` must not match, even though it ends in `xref` right before an LF. Neither may `xref ` with a trailing space, ` xref` with a leading space, or `xrefs`. The `p >= 2` guard prevents reading before the start of the data. The `p + 2 == bytes.size()` test covers the word ending the data.

In `BoundedKeywords` I want one string that holds all of these: `xref` before CR at the start, `startxref`, a trailing-space line, `xref` before CR LF, a leading-space line, `xrefs`, and a final `xref` with no terminator. Only offsets 0, 21 and 39 should be recorded, and I have counted them by hand. A second, shorter case, "\nxref", should yield {1} and pins a word after LF that ends the data. Comparing whole vectors also pins that the order is ascending, which `lower_bound` relies on.

While editing the test file I also reformat it to one statement per body line and reflow the wrapped initializer lists. This has no effect on behaviour.